The significance computation spends time on avoidable overhead in three places on its hot path. When the reach bounds fit comfortably in 64 bits, every bound is still computed with a 128-bit division, which is a library call. The per-key tail buffer is resized down and back up from key to key, and each regrowth clears storage again. In the finalize step, every histogram entry does a binary search over the sorted keys. I want the same results, bit for bit and in the same order, but with this per-key and per-entry cost removed.

In `significance_exceedance`, the lambdas `top_of` and `bottom_of` always convert to `__int128` and call `floor_div`, even though the code already computes a `narrow` flag. That flag holds when ny(nx+1)+raw is below 2^62. These lambdas run for every n across the tail ranges, so a 128-bit divide on each call is a real cost. Next, `tails.resize(...)` runs once per key with that key's exact span. For a vector of doubles, shrinking and then growing again writes zeros into the new elements each time, and none of that is needed. Finally, `significance_finalize` finds each histogram entry's slot in `keys` with `std::lower_bound`, which is a log-n search per entry.

For the division, I will add a 64-bit twin of `floor_div` with the same semantics: truncate, then step down by one when there is a remainder and z is negative. The lambdas pick between the two by `narrow`. The bound behind `narrow` covers y_size*n + raw for n up to x_size+1. It should also cover raw - y_size*n, which is at least -ny*(nx+1), so both arguments fit in int64. I still need to confirm that n never goes past x_size+1 where these lambdas are called. I considered always using 64 bits, but the flag exists precisely because large inputs overflow, so the wide path has to stay.

For the tail buffer I only ever grow it. I should check that every read of `tails` stays within the current key's span, because the buffer can now be longer than that span and the stale values left past the end must never be read. I have to look at how the fill loop indexes the buffer before I rely on this.

For the lookup, the comment at this step says keys come in key order. The histogram is walked in ascending key order. Entries whose key is its own mirror then map to ascending positions in `keys`, and mirrored entries map to descending positions. So I keep two cursors, `own_at` moving up from 0 and `mirrored_at` moving down from the end, and advance each linearly until it hits the key. This depends on every mapped key actually being in `keys`, which lower_bound already assumed, and on the claim that mirroring reverses order. I need to check that against `mirrored_key`, particularly for keys at the mirror boundary. The accumulation order of `log_p_D` does not change, so the result stays identical.

Tests should check that the exceedance counts agree between the narrow and wide paths near the 2^62 threshold, including negative arguments where floor and truncation differ. They should check that the finalize result matches the binary-search version on histograms that mix self-mirrored and mirrored keys, and that results are unchanged when a small-span key follows a large one.